The fuzz harness, and other sources of the project, are formatted by hand and drift from the project's formatting rules. Examples are one-line if bodies and call arguments wrapped inconsistently. Bring this file in line with the common style, without changing behaviour, so future diffs stay clean.

In this fuzz target, Check puts its std::abort() on the same line as the if. The CaptureProject call is broken after the equals sign, and the ViewFacts braces are wrapped across two lines. Other files are being reformatted the same way. Their if statements get their bodies on a separate line, and long argument lists are rewrapped to one fixed line limit. So the cause is a uniform formatter pass, probably clang-format with a set column width, rather than any fault in the logic. I apply the same mechanical result here instead of restyling by taste, so that running the formatter later leaves the file unchanged.

The edge case is that nothing semantic may move. Check still aborts on a false condition. CaptureProject still receives project and the same three fields, mainPage, combinationsPage and combinationsOpen, in the same order. No new test is needed. The existing fuzz corpus and tests should keep passing, and it is worth confirming that the formatter reports the file as clean.